A few statements in the warning-finding code and in neighbouring files are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are split although they would fit on one line. Running the formatter produces noise in unrelated changes. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In frame_code_warnings, the findings.push_back call for an absent frame code word has its braced initializer continued under the opening brace. At that indentation the string-building argument goes over the column limit. In twice_warnings, the push_back for a record given twice splits the block type name onto its own line, even though it fits after line_of(i). The same problems appear elsewhere: a for loop body too long for one line, a function signature split when it would fit, and a devdb_name_sector call and an fmt::format call that should break right after the opening parenthesis.

I will apply the formatter's layout rather than hand-tune each spot, so later runs stay stable. For the frame code finding, that means breaking after push_back( and putting the initializer on its own indented lines. For the twice finding, the first three fields join into one line. No token changes: the fields, message texts such as "given twice: the first (line {}) is used", and the final true all stay the same. A test only has to confirm that the findings and messages are unchanged and that the formatter reports no differences.